On the slot configuration dialog, the Streaming page is cramped. It has the enable checkboxes, a "Server Settings" group and a "Metadata" group, sixteen rows in all. With the current spacing the fields get squeezed and lose their full height. They should all fit at full height so the page stays readable and usable at the dialog's normal size.

BuildStreamingPage stacks two checkboxes, a "Server Settings" QGroupBox and a "Metadata" QGroupBox in a QVBoxLayout. Each group box uses its own QFormLayout. None of these layouts sets its spacing, so they take the style defaults. Across sixteen rows, that default gap between rows adds up. The page runs out of vertical room, and the layout squeezes the line edits below their preferred height.

I'd rather take the space out of the gaps than out of the fields. So I tighten the outer QVBoxLayout's spacing to 4, and set the vertical spacing of both the server and metadata QFormLayouts to 2. Making the dialog taller, or wrapping the page in a scroll area, would also fix it. But both change the dialog's footprint or add scrolling for a page that nearly fits already. Horizontal spacing and margins stay as they are. Only row gaps shrink. A short comment on the server form explains the cramped spacing so nobody "restores" the defaults later. A test, or a careful visual check, should confirm that at the dialog's default size every line edit on the Streaming page gets at least its sizeHint height.